Exported plan pages get slow when the plan is large. A page with thousands of screen cards is styled and laid out in full when it loads, and again every time the reader switches between the Android and iOS tabs. The mermaid library is also always fetched and started, even when the graph is too big to draw at load and waits for the reader to ask for it. Large plans should open and switch platforms quickly. Small plans should behave exactly as they do now, including exact positions for in-page jumps.

Right now graphBox decides whether the graph is drawn at load. It checks plan.screens.size() against drawnScreens and plan.transitions.size() against drawnMoves. When either limit is passed, it emits a "data-ask" box that shows the counts and waits for a click. The tail of the page ignores that decision. It always adds the async mermaid script tag, with its integrity and crossorigin attributes. So a plan too large to draw at load still pays for loading and starting the library, even though the page lays out the on-request graph itself. The screens section opens with a plain "screens" div, no matter how many cards come after it.

There are two costs here. The first is the library start-up when nothing is drawn at load. I move the size check out of graphBox into a small helper, drawnAtLoad, so graphBox and the tail in parts() read the same rule and cannot drift apart. The tail then adds the library tag only when drawnAtLoad holds. The body and html close tags are still written in both cases. The mermaidStart inline script stays unconditional. It probably has to cope with the library being absent, because it already handles the on-request case. That is worth checking in mermaidStart and in whatever script draws on request.

The second cost is laying out every card. Instead of virtualising the card list in script, I give the screens container an extra " many" class once the plan has more than a threshold of screens, cardsAlwaysLaidOut = 100. The stylesheet can then skip layout for cards out of sight, using something like content-visibility with a guessed intrinsic size. This lives in the CSS, another place that needs the matching rule. I keep small plans fully laid out on purpose, because guessed sizes make in-page anchor jumps land in slightly the wrong place. Below the threshold that cost buys nothing.

screensOpening now needs the plan. Its lambda in bodyPieces therefore captures by reference, like its neighbours, instead of capturing nothing. The plan outlives the pieces in the same way the other lambdas already rely on, so this adds no new lifetime question.

The edges are the exact bounds. drawnAtLoad uses <= on both limits, as the old check did. So a plan with exactly drawnScreens screens and drawnMoves moves is still drawn and still loads the library. Passing either limit drops the script. The " many" class applies only above 100 screens, and 100 itself stays exact.

Tests should cover three things. First, the tail contains the mermaid-library script at the drawing limits and lacks it one past either limit, while still ending in the closing tags. Second, the screens div carries " many" at 101 screens and not at 100. Third, graphBox output is unchanged on both sides of its limits.